A second start of the program should show nothing and end at once. It should no longer ask the running instance to bring its window to the front. The raise request adds a file watcher and a marker file for little gain, so the whole mechanism should go.

Today SingleInstance is a QObject. When acquire() succeeds, it removes any stale ornvale.raise marker and adds the lock folder to a QFileSystemWatcher. A losing start calls requestRaise(), which writes that marker file. The holder's checkRaiseRequest() then sees the file, removes it and emits raiseRequested, and main() connects that signal to MainWindow::bringToFront. I am dropping all of this: the watcher, the marker path, requestRaise, the slot and the signal. SingleInstance becomes a plain lock holder. main() simply returns 0 when acquire() fails, and its top comment has to say that a second start shows nothing.

In the cross-process test, the holder helper in holdLock() connects to raiseRequested and prints "raise". That connection has to go, because the signal no longer exists. The singleInstanceAcrossProcesses test must also stop calling second.requestRaise() and waiting for that line. What stays pinned is the lock itself: a third starter exits with code 3 while the first still holds the lock, and the first ends cleanly once its stdin is closed.